The open-file and save-file requests ignore everything they are given and just return null. Games that pass a filter such as "Text files|*.txt;*.log|All files|*.*" get no sign that it was read, and nothing turns the filter into the list of extensions a real file panel would need. No panel can run here, so the answer should still be a cancel (null). But each request should read its filter the way a panel would and log the original string and the extensions it yields. A filter that means "any file" should yield no restriction.

Today QZGetOpenFileName and QZGetSaveFileName take four unnamed arguments and return nullptr. The filter is never looked at, so there is nothing to check and nothing to carry over when a real panel arrives. I want the filter parsing in its own function, one that tests can call directly. It returns an optional list of extensions, where "no value" means accept everything. Both entry points share a small helper that parses the filter, logs the return, and still hands back nullptr as a user cancel.

The parsing follows the description|patterns convention. I split the string on '|'. If there is exactly one part, it is a bare pattern list. When that part is "*", "*.", "*.*" or ".*", it means any file and I return nullopt. Otherwise I take every second part, starting from index 1, so a trailing description with no patterns after it drops out. In each pattern list I strip every "*." and then split on ';'. That makes "*.txt;*.log" become txt and log. In a pair list, "*.*" becomes "*", and an empty item between two semicolons stays as an empty string. I'm keeping these as they fall out rather than cleaning them up, because the test should pin the plain reading. A null filter is read as an empty string inside the parser, but the panel helper skips parsing altogether when the filter is null.

Logging goes to stderr. First comes a rule of dashes, then "filters - original " and the filter, then one "filter extension=" line per entry, then the rule again. After that the helper prints the caller's name followed by " return = (null)". When the single part is a match-all pattern, the closing rule is still printed before returning nullopt. The function needs a declaration that tests can reach, probably in the platform services header, along with optional and vector. I still need to check where it belongs.

A table-driven test should cover the four match-all forms, a single "*.png", a semicolon list, a full pair list ending in All files, a trailing description, and the ";;" empty entry. For each case it should check the log line holding the original filter and the first extension. A last check calls the open request with "Text|*.txt" and expects null, with the txt line, the rule and the return line appearing in order.